Today each operator and test tool keeps two separate accounts of its options. One is the sets of names it passes to the option parser. The other is a hand-written --help text. The two drift apart: help can list options the parser rejects, and accepted options can go undocumented. Describing every option also means hand-formatting aligned columns. I want each tool to declare its options once, with a short description of each. Both the parsing and the --help listing should come from that one declaration, laid out in aligned, wrapped columns, so help and behaviour cannot disagree.

Options::Parse takes three separate descriptions of a tool's command line: a set of valued option names, a set of flag names, and an optional map from one-letter aliases to long names. None of these carries any text for the user. So every caller writes its usage string by hand, the way chanlist's kUsage and headend's Usage do, and nothing ties it to the sets given to Parse. The reservation tool even builds its valued set by merging kRecordOptions into whatever the caller passes. That makes its accepted options hard to see at a glance. This drift comes straight from having two sources of truth.

My fix is a single table row per option: name, alias (0 when there is none), value name (nullptr means a flag), and help text. Parse takes the table and derives the valued set, the flag set and the alias map internally, so the rest of its loop can stay as it is. I prefer this to adding help strings alongside the existing sets. That would keep three parallel structures that could still disagree. Tools whose commands share options, such as make and delete building on the record options, get a small helper that appends one table to another.

OptionHelp lays out the rows. Each label is "  -x, --name VALUE", or six spaces then "--name" when there is no alias. The help column is the longest label plus two. Texts wrap to what remains of 79 characters, and never to fewer than 20 characters when labels are wide. A word longer than the width stands alone on its line. An embedded "\n" forces a break, and an empty help text still yields one line so the label appears. "-h, --help" is appended last automatically because every tool knows it. It must not go into the table given to Parse, which presumably already handles help itself.

Every caller of Parse has to move to a table: chanlist, headend, the reservation tool, and probably other tools I still need to check. Tests should pin down several things: the column alignment and the wrap width; a long word overflowing rather than splitting; forced newlines; the trailing help row; and alias-less labels lining up with aliased ones. Parse should still reject unknown options, missing values and repeats, and still resolve aliases from the table.